Reading a regular file whose reported size says nothing about its content does not stop. Procfs and sysfs pseudo-files report a size of 0, and the reader keeps going to end of file. A pack folder entry that links to /proc/self/pagemap would try to pull 256 GiB into memory. I want such a file to fail with a clear message once it yields well beyond its reported size. Honest files must still read fine, including ones that grow a little while being read and small pseudo-files like /proc/self/cmdline.

Today read_open_utf8_file_into fills the buffer up to the size fstat gave. It then keeps reading in 4096-byte chunks until end of file, because the file may have grown. The only check in that loop is against max_bytes, and callers often pass kNoSizeLimit. A pseudo-file that reports 0 and never really ends, such as /proc/self/pagemap, is therefore read without bound.

I'll bound the tail loop relative to the reported size. Once the running total exceeds st_size plus kReadMarginBytes (64 KiB), the read fails with beyond_reported_size_text(reported). That error names the margin and the reported byte count, and a static_assert ties the text to the constant. The max_bytes check stays and is tested first, so a caller's own limit still wins when it is the smaller one. With max_bytes of kReadMarginBytes - 8, pagemap should report "too big". I use 64-bit arithmetic so the sum cannot overflow in practice. A fixed margin is enough for files appended to during the read, and for procfs texts of a few hundred bytes.

The header has to declare the constant and the text function, and its read_utf8_file comment needs updating. The pack loader probably still reads with kNoSizeLimit and so needs its own bound, which the accompanying pack changes supply; I'll check that only a size refusal is downgraded to a warning. Tests should pin three cases. /proc/self/cmdline still reads. Pagemap fails with the exact margin message. A small max_bytes on pagemap still yields the caller's text.